The control-ID enum in the CDlgGetPicture class header packs several enumerators onto each line. This does not match the one-statement-per-line layout being applied elsewhere in the dialog sources. It should list one enumerator per line, with no change in values or behaviour, so that it is easier to read and to diff.

The anonymous enum in CDlgGetPicture sets IDD to 138 and holds the control IDs IDC_MAP_HOST (1020), IDC_LABEL_SPEED (1077), IDC_LABEL_DRIVER (1078), IDC_LABEL_WARNING (1080), IDC_BTN_CENTER (1081), IDC_PRINT_WND (200) and IDC_CELL_FIRST (100). They are crammed onto two lines. The same layout cleanup is going into the other dialog sources: switch cases and loop bodies get split onto their own lines, and a short constructor gets folded onto one line. So this enum should follow the same style, with one enumerator per line.

This is purely a layout change. Every name and value stays exactly as it is, in the same order. I keep the trailing comma after IDC_CELL_FIRST, and kCells and kMapTimer stay as they are. Nothing that uses these IDs needs to change. No behaviour test applies here. The only check is that the project still builds and the enumerator values are unchanged.